There is no way to undo a patch file once it has been applied. A user with a patched file has to restore a backup or write a separate inverse patch by hand. I want a `reverse` option that runs the same patch file backwards. It should check that each location holds the bytes the forward run writes, then put the old bytes back. Blocks, and the patches inside each block, must be undone from last to first. That order matters because patches can overlap or depend on each other. Forward runs must behave exactly as they do now.

For a regular-style block, ApplyRegularPatch feeds each line of run.BlockLines to TakeLine. As soon as a PendingPatch is complete, it calls ApplyPatch, then clears the set. A set left started at the end of the block fails the block. The position the patch targets is not stored in PendingPatch; it lives in run.PatchData.position. The zq engine can undo a block just by walking its lines backwards, because each of its lines stands alone. That does not work here. A regular set is built from several keyed lines (action, position, old, new), so reading the lines in reverse would assemble nonsense.

So in ReverseMode I will parse forward as before, but collect each complete set instead of applying it. Afterwards I apply the collected sets from last to first. Each collected set needs its own copy of the position. ApplyPatch reads run.PatchData.position, so I restore that value before each call. A small TakeSet helper can move the old and new texts out, because ClearSet empties them right after anyway. A pleasant side effect is that a trailing incomplete set fails the block before anything is undone. I still need to confirm two things. First, that ApplyPatch honours ReverseMode by checking the new bytes and writing the old ones. Second, that it does not rely on the has-flags of the set it receives.

The walk also has to collect whole blocks and apply them in reverse order, and the option has to be read from the arguments. Tests should cover: two overlapping sets in one block that only undo correctly in reverse order; a block with a dangling set that leaves the buffer untouched in reverse; and a forward run whose output is unchanged.